Every calculation, even one that finishes almost instantly, disables the main window's commands, makes the editor read-only and runs a nested event loop. The window flickers and input can slip in during a trivially short run. Quick runs should finish without the window being locked, repainted or taking input. Runs that last longer should still be locked as they are today.

Today runOnWorker disables every action not kept during a run, the recent-files menu and the open modeless dialogs. It also sets MemoCode read-only, all before calling CCalculationRun::run. Then run starts the worker and, unless the done flag is already set, turns loop.exec() until the job quits. So a job that ends in a few milliseconds still toggles all that state and pumps events. That causes repaint flicker and lets queued input be handled mid-run for no reason.

I want run to block on worker->wait with a short timeout, kQuickRunMs, first. Only if that times out does it call a lock callback the caller passes in, then turn the loop as before. Locking stays in the form, because only it knows what must be frozen. The form builds the lock as a lambda that fills the disabled and dialogs vectors. It saves readOnly as a std::optional so that TUnlock restores MemoCode only when the lock actually ran, and unlocks nothing otherwise. The header comment must describe the new parameter. Any other callers of run probably need updating; that still needs a look. A test should pin down two cases: a quick job leaves actions and read-only state untouched, and a long job locks them and then restores them.